The wizard sheet's end-of-run bell can only be swapped through a public setter that exists for tests. Callers, such as the web-create sheet, should be able to pass their own bell when they build the sheet, with the desktop beep still the default. The test-only setter should go away.

Today WizardSheet takes a caption and a parent. m_bell starts as whatever the default is, and runBatch rings it when a run ends. The only way to change it is setBell, which the header says is for tests that count rings. So a sheet is built with one bell and then fixed up afterwards. It also means the web-create sheet can't take its bell from its context the way it takes its other collaborators. I'll add an optional std::function bell as the third constructor parameter and move it into m_bell. An empty function still means QApplication::beep, which keeps the existing comment's promise. Then I'll drop setBell. A defaulted trailing parameter leaves plain callers compiling. This matches the same move away from setter injection in the thumbnail list and the text page.

Because setBell is going away, anything that still calls it has to change. The tests should build the sheet with a counting lambda instead. CWebCreateSheet should forward context.bell, so that context type probably needs a bell member. A test should pin down that pressFinish rings exactly once, both inside the run and overall. The bell capture in the test fixture refers to a member, bells, declared before the sheet.